The formatting test checks more than it owns. The double form of AppendFixed is the standard library's to_chars, so checking its sign and width re-tests the library. The free-text sanitising test probably repeats coverage found elsewhere. The test should keep only what the program itself decides: FormatG's output and the float AppendFixed matching printf. That keeps failures pointed at real regressions.

FormattingMatchesPrintf currently builds a local `fixed` lambda around the double overload of AppendFixed. It checks that -0.00004 at four places gives "-0.0000" and that 1e30 is not cut to a width. That overload hands its work to the library's to_chars, so those checks test the library and not our code. The parts the program decides stay: the FormatG cases and the loop that compares the float AppendFixed against snprintf's "%.*f" over a spread of values, including ties, negative zero and very large and tiny magnitudes. Once the two double checks go, the lambda has no users and goes with them. The comment above the loop moves up to the test's head and now says which overload is which.

FreeTextLosesSemicolonsAndLineBreaks pins SanitizeFreeText turning ';' into ',' and "\r\n" into two blanks. Before I drop it I still need to confirm that a test elsewhere, probably the export or header tests, covers this mapping, so the behaviour stays pinned. This fits the wider trim of duplicated checks in the LAS header, file and dialog tests. Nothing in the production code changes.